The text-import preview does not match what the import now reads. It loads the whole file into memory just to show a few lines, so a very large file stalls or fails before the user sees anything. Files with a byte-order mark, or in UTF-16, appear as raw bytes instead of the text the import will produce. A single very long line is shown in full. The preview should read only the start of the file, decode it the same way the import does, and keep long lines to a sensible width. It should still report where a NUL ends the text, anywhere in the file.

Right now ReadTextPreview calls ReadWholeFile, finds the first NUL with UpToNul, splits the first maxBytes of that text into lines and keeps up to maxLines of them. Cropped is set when more lines exist or when the text before the NUL is longer than maxBytes. This causes three problems. The whole file sits in memory even though only maxBytes of it are ever split into lines. There is no decoding, so a BOM or UTF-16 file looks nothing like what ImportText now yields through TTextDecoder. And each line is kept whole, however long it is.

I'll open a TFileStream and read only maxBytes. To tell "exactly maxBytes" from "more follows", I'll read one probe byte and then seek back to got. Those bytes go through a TTextDecoder with last set only at the true end. Short of the end, the decoder holds back half code units, surrogates or a partial BOM, which keeps the split text well formed. The text counts as whole if we reached the end or the decoder met a NUL. Each shown line goes through CutLine with a fixed byte cap, so a UTF-8 sequence is never split. Cropped is set when the text isn't whole, when lines were dropped, or when any line was cut. The last line may be truncated by maxBytes, and I'll show it as far as it was read. I'll also clamp a negative maxLines to zero before the cast.

NulAt still has to describe the whole file, because the import stops at a NUL anywhere. If the decoder already saw one, its offset is used. Otherwise I'll resume at decoder.Consumed(), which excludes held-back bytes and so stays on a UTF-16 code unit, and scan in fixed even-sized pieces without keeping them. For UTF-16 the scan uses FindNulUnit, so a zero byte inside a code unit is not mistaken for a NUL. For 8-bit text it is a plain byte search. Offsets are kept in file bytes, matching what the decoder reports. I could reuse the import's ForEachLine for this, but that decodes and splits everything, which is wasted work just to find one NUL.

Tests should cover:
- UTF-16 LE and BE files previewing as decoded UTF-8, with the BOM gone.
- A UTF-8 BOM being dropped.
- A file of exactly maxBytes not being marked cropped.
- A NUL past maxBytes being reported at its file offset, in both 8-bit and UTF-16.
- A zero high byte inside a UTF-16 unit not counting as a NUL.
- An odd maxBytes on a UTF-16 file still lining up.
- A long line with multibyte characters being cut at a sequence boundary and setting Cropped.

Callers that depend on the old NulAt meaning probably need a look.